When a path goes to another program, such as the spreadsheet program's Open and SaveAs, or a name comes back from it, the path's own bytes must convert to Unicode and back with nothing lost. The file layer's paths are in this machine's own bytes for names: UTF-8 here, the system code page on the home platform. A name such as "帐.xlsx" has to come through whole whatever the code page, and not be read as GBK text.

This file already provides the A-style file calls (CreateFileA, RemoveDirectoryA and the rest) over paths held in the machine's own bytes, and it includes the native-path helpers. Nothing yet turns such a path into the Unicode a COM call like Open or SaveAs takes. A caller that converts with the run's code page would garble a UTF-8 name like "帐.xlsx". I am adding a pair of functions in kst::files, declared in the header beside SetLocked. WidePath first checks whether the bytes are valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null output buffer. If they are, it converts with CP_UTF8. Otherwise it falls back to CP_ACP, so bytes that are not UTF-8 still read as the system code page. An empty path counts as UTF-8, because the check returns 0 for it. PathOfWide always produces UTF-8. I use the existing win32::ToWide and FromWide helpers, so this file needs code_pages.h.

Callers that hand paths to the spreadsheet program probably still need to switch to these functions; that needs a look. A test should round-trip a CJK name such as "帐.xlsx" under a non-UTF-8 run code page and get back the same bytes. It should also check that a GBK byte path converts as the code page reads it, and that an empty path gives an empty result.